Switching screens needs the mouse today: the only way to reach Addresses, Passwords, Vehicles, Options or About is to click its tab. Keyboard users need the usual shortcuts. Ctrl+PgDn or Ctrl+Tab should go to the next tab, Ctrl+PgUp or Ctrl+Shift+Tab to the previous one, both wrapping at the ends. Alt+1 to Alt+5 should jump straight to a tab by its position. None of these should switch screens while a popup is open.

The tab list is a struct and a static array declared inside add_tab_bar, so nothing else can see the order or the screen codes. The key handling in event wait needs that order to work out the tab by position and the next or previous tab. Duplicating the list there would let the two drift apart, so I move Tab and kTabs to the file's anonymous namespace and derive kTabCount with std::size, which needs the iterator header. Two small functions sit on top. tab_screen returns the code for positions 1 to kTabCount and 0 for anything else, so Alt+6 to Alt+9 do nothing. neighbour_tab finds the current code's index. If no tab has that code, the index defaults to the last tab, so an untabbed screen counts as About. It then wraps with a double modulo so that a step of -1 from the first tab works.

Both functions go in the header so event wait can call them. There, the press is consumed once, skipped while a popup is open, and its key cleared so the next screen does not act on it. The tests should cover wrap in both directions, Ctrl+Shift+Tab, direct Alt+number, the fallback for an unknown code, and no switch with a popup open or without Ctrl.